Invoice totals are always written in words as Bulgarian leva and stotinki. From 01.01.2026 documents are issued in euro, so invoices dated from then on need their words in euro. An invoice reprinted or corrected later must keep the currency of its date.

Today recalcInvoiceAmounts computes each line's value, the net, the VAT and the total, then calls AmountInWords. That call has no notion of currency, so the words are always leva. The right currency depends on the invoice being handled: its date, or when it is being issued, the issue day. A global "today" would be wrong for reprinting an old invoice. So I make the currency an explicit parameter of recalcInvoiceAmounts and pass it straight to AmountInWords. The caller decides it, and the amount logic stays pure. kWordsLimit keeps its value, and its comment now speaks of hundredths rather than leva.

This test file only has to follow the new signature. The existing expectations are leva words, so these tests pass Currency::Leva, and the run-twice test keeps checking that repeated runs agree. Euro wording, and the choice of currency by date, want their own tests around AmountInWords and the date helpers. Those tests should include the boundary day of the euro.